Pairing reports success even when the new session cannot be saved, for example when the configuration file cannot be written, token storage fails, or the disk is full. The program then loses the new session at the next start, and the session it replaced is already gone. A session that cannot be saved should count as a failed pairing. The previous session should stay intact in memory and on disk, and no temporary files should be left behind.

Today `install_session` copies the new config into the guarded state first. It then calls `save_tokens`, which returns nothing and only logs its errors. Last, it returns the result of `write_config_file`. So memory already holds the new session before anything is on disk. A token write failure is invisible to the caller, and the test that pairs with an unwritable config.json expects success. I want `save_tokens` to report failure as an expected with the logged text, and the two files to be stored as one step before memory changes. If tokens.json is written but config.json cannot replace its file, the old tokens go back. If tokens.json cannot be written, config.json stays untouched. Only on success does `install_session` assign `**current`.

`save_config` and the refresh path still ignore the token result on purpose. A logout must still clear the file, and a refreshed token works until exit. They cast the result to void with a comment. Tests should cover three cases: config.json is a directory, tokens.json.tmp is a directory, and the volume is full. Each should end in pairing-error with the write's error text logged, the earlier session unchanged in memory and on disk, and no tmp file left.